The shift start built from the stored business hour (营业时间) goes wrong when the hour lacks a leading zero: "8:00" gives "2009-09-09 8:00:00", which does not compare correctly with stored date-time texts. It is also refused as a business hour, even though the main screen accepts it. "8:00" and "08:00" should be accepted alike. Text that is not a time should start the shift at midnight.

Right now shiftStart only trims the business hour and glues it between the day and ":00". A stored "8:00" therefore yields a text with a single-digit hour, and string comparison against "yyyy-… HH:mm:ss" values then puts it in the wrong order. isBusinessHour parses with "HH:mm", so it rejects that same "8:00". Meanwhile the main screen has its own private businessTime, parsed with "H:mm:ss", that accepts it. Two rules for one stored field is the real cause. I'll move a single businessTime into the store code, next to isBusinessHour, and have the main screen call that one. A regular expression with one or two hour digits and two minute digits feeds QTime(h, m), and QTime itself rejects hours past 23 or minutes past 59. I want this instead of a format string so that the accepted forms are written out exactly.

shiftStart then always writes the hour as "HH:mm" and falls back to midnight for bad text, which matches how the main screen already treats a bad business hour. Tests should cover "8:00" and "08:00" giving "08:00:00". They should also cover "24:00", "8:5", empty text and junk being invalid, with a midnight start.